Command-line tools each write core messages and errors to standard error in their own way, with duplicated encoding conversion and uneven newline handling. Core messages should reach stderr in one consistent form from every command, including the browser session, so output looks the same everywhere.

Today the browser session source defines StderrMessageSink itself. Its showMessage takes a mutex, drops one trailing newline, converts text and caption with utf8FromAnsi, and prints either the text alone or "caption: text". The other commands do not share this. The news check calls fprintf with utf8FromAnsi, and printMessages loops over a MemoryUserMessageSink. The login check passes loginFieldsError's string to fputs with no newline handling. So the same kind of message is formatted in several places, and they do not all handle a trailing newline the same way.

I want the sink to move out of the browser session into a shared error-output header that the commands can include. The browser session header then includes that header, and this source no longer needs cstdio or ansi_text. A move is better than a second copy, because the sink still has to keep its mutex: the receive thread and the ping sweeps can report at the same time. I still need to check that the shared helper trims the trailing newline and formats the caption the same way the sink does now. Tests should cover three cases: text that ends in a newline prints exactly one line, an empty caption prints the text alone, and a non-empty caption prints "caption: text".